The installer's ProductFlags bits and localized string ids are written as bare numbers or as private constants scattered across files. The install sequence and the directory checks each keep their own copies, and the sequence tests spell flags as bit positions such as "bit 43" or "bit 2 | bit 36". Header comments likewise say "string 61" or "bit 14". Nobody can tell what a test case means without a lookup table, and the copies can drift apart. Every flag and string id the sequence, directory checks and tests use should come from one shared, named set, with behaviour unchanged.

Today the install sequence source declares its own constants for the ProductFlags bits it reads, such as kRefuseReinstall at bit 0, kRestartRequired at bit 14, kNoStartQuestion at bit 43 and kWarnBelowMinimumUpgrade at bit 44. It also declares a block of string ids, from kStartQuestion = 1 to kBelowMinimumUpgrade = 72, and a private Has(run, bit). The directory-check source has a second, overlapping block: kConfirmDirectory at bit 31, kRefuseNetworkPaths at bit 37, and string ids including its own kQuestionCaption = 20. Yet the same files already use kFlagMasterProduct and kFlagUninstall from somewhere shared, so the code is half-named and half-local. The tests go further and define a Bit(n) helper, writing cases like Bit(2) | Bit(44) that say nothing about intent.

The cause is that nothing shared existed for most of these values, so each file made its own. I want one header of string ids, core/string_ids.h, that both sources include. The flag names should sit beside the existing kFlag ones with the same kFlag prefix, and Has should take the flags word rather than a Run. Where that shared Has and the flag constants finally live still needs a look, so that I extend the header that already holds kFlagUninstall rather than start a parallel one. Taking a plain uint64_t lets the directory code call Has(run.ProductFlags, kFlagRefuseNetworkPaths) in place of its hand-written mask-and-compare. It also covers the master-product and uninstall checks, which test the raw mask today.

I could have simply moved each file's local constants into a common header unchanged. But the names would collide: both files define kQuestionCaption, and the directory file's kFolderCaption and kCannotCreate are vague outside their file. So in the shared header I rename the latter two to kDirectoryCaption and kCreateFailureLeadIn, matching how they are used. The flags get the kFlag prefix so they cannot be confused with string ids, which matters because both are integer constants of similar meaning, such as restart-required and the restart question.

In the sequence tests, every Bit(n) maps one-to-one onto a name. Bit 0 becomes kFlagRefuseReinstall, 2 kFlagUninstall, 14 kFlagRestartRequired, 28 kFlagNoReinstallQuestion, 31 kFlagConfirmDirectory, 36 kFlagCompareInstalledVersion, 37 kFlagRefuseNetworkPaths, 41 kFlagAskRestartInAutomaticMode, 43 kFlagNoStartQuestion and 44 kFlagWarnBelowMinimumUpgrade. The Bit helper then goes away. The expected texts such as "72 too old" keep their numeric ids, because they come from the test's text table, not from the constants. The longer names push several case initialisers past the line limit, so the formatter reflows them across lines. That is noise, but the cases themselves stay identical.

The header comments describing RefuseExcludedWindows, RequireMasterProduct, AskStartQuestion, InstallOverPreviousInstallation and WantsRestart should speak in the same names. Otherwise the documentation keeps the "bit 14 / string 37" vocabulary I am removing. I'll also tidy the include order while touching the includes.

The main risk is a value changing silently during the move: a misnumbered shift or string id would compile fine. The existing test cases already pin down the behaviour: start-question suppression, the reinstall question variants, the below-minimum warning, the restart decision and the directory questions. Since the tests now use the same names as production, though, they no longer check the numeric positions independently. So I check each new constant carefully against the removed definitions and the old Bit(n) cases. A compile-time assertion of a few key bit positions is probably worth adding.